The job header holds more than the merge job. The record a job returns, the description of the surroundings a job needs, the output-file naming rules and the layout display names all live there. The windows and the program's start-up description only need those types and names, yet they must depend on the whole job module to get them. The rule for spotting our own output files is also written twice: once where names are built and again where leftover files are cleaned up. These shared pieces should be usable without pulling in the job, and there should be one naming rule.

Today this header declares `JobEnvironment`, `MergeResult`, `make_output_path`, `unique_path` and `mode_name` beside the job's own entry points such as `merge_result_fields` and `repaired_waybills_log_note`. The implementation file defines the naming helpers with private `numbered` and `taken` helpers. `taken` checks `symlink_status`, so a dangling link still counts as occupied. `remove_left_overs` has its own lambda that treats a name as ours when it contains "_<app_title>_" and "_MERGED". That lambda copies the shape `make_output_path` builds, "<stem>_<title>[_NEW]_MERGED[_<n>up].pdf", and the two can drift apart.

I'll move the two structs, unchanged, into a product-level job result header that this header includes. Its remaining declarations and the callers that use these types then keep compiling. Naming goes to a product output-names unit that owns `make_output_path`, `unique_path`, `mode_name` and a new `is_output_name`. The cleanup then asks that one place instead of rebuilding the marker. The UI header can drop `app/job.hpp` and include the result header plus the new program context, whose `job_environment()` returns a `JobEnvironment`. I could instead keep the structs here and have the context include the job header. That would leave the layering backwards, so I won't. Callers of `mode_name` and `make_output_path` elsewhere probably need the new include, and I still need to check them.

Tests should pin the naming down. The numbered " (i)" suffix must go before the extension. An unsupported layout must be named as layout 1. `is_output_name` must accept every name `make_output_path` produces for the same title, including the numbered variants and the `_NEW` and `_Nup` forms. It must still reject names that lack the title marker or "_MERGED", so the cleanup removes no more and no fewer files than before.